The command-line compiler gives no way to see which links in a book point nowhere or at more than one subject. Authors have to hunt for them by hand. I want `fvx compile` to write an HTML link report when passed `--link-report=FILE.html`, and to write nothing extra without it. The option should be refused together with `--check`, and if the report cannot be written, the compile should fail with a clear message.

Today RunCompile gives the CBookWriter straight to the book compiler. No back end looks at the links the writer resolves, so any report has to come from what the writer already worked out rather than a second parse of the source. I'll put a report back end around the writer, and only when the flag is set, so a normal compile still runs the writer alone with no extra cost. `--check` does not produce a real compile, so I'll reject the two together as a usage error. I'll parse the flag like `--log=`, and an empty name is a usage error. After a successful compile, if the report back end failed or the page cannot be written, I'll print "cannot write the link report" with the path and return kExitFailed.

The test in CompileCommandTest should cover each case. It should build a source with a good link to Alpha and a broken link to "Gone". A plain compile must leave no report file. With the flag, the page must name the broken target, HTML-escaped as &quot;Gone&quot;, and must list Alpha as a subject heading. `--check` with the flag must exit 2, which is probably kExitUsage. A path inside a directory that does not exist must exit 1 and print a message on stderr that mentions the link report. The compile bench gets the same optional flag so I can measure what the report costs.